Pinging a scoped IPv6 address such as "fe80::1%eth0" does not work: the interface zone is lost before the echo is sent, so link-local targets cannot be reached. The Linux echo service should send ICMPv6 echoes out of the interface the address names.

Today LinuxEchoService::SendEcho6 takes only the Ipv6Address. It fills an IcmpDestination with v6 set and the address, then hands it to send. Nothing carries an interface index, so the zone of a link-local literal cannot reach the socket layer. I am widening the abstract SendEcho6 to take a std::uint32_t scope right after the destination, with 0 meaning no zone. The implementation copies it into to.scope. Where send uses that field when it builds the sockaddr_in6 still needs a look; probably it becomes sin6_scope_id.

Passing the scope as its own argument matches how the caller will hold it: TICMP keeps a TargetScope6 beside TargetAddr6, filled from the parsed literal. The base class, the Linux header and FakeEchoService all take the new signature. The fake records the value in SentEcho::scope6. A test should check that "fe80::1%<iface>" reaches SendEcho6 with a nonzero scope, that an unscoped address passes 0, and that an unknown zone fails with BadDestination instead of going to a name lookup.